The sources do not follow one formatting style. Calls that run past the line limit are wrapped in different ways, namespace-closing comments have inconsistent spacing, and class braces sit in different places. The daily-backup code and its neighbours should match the project's formatter output. Behaviour must not change, so that future diffs show only real changes.

In this file the daily-backup code is laid out by hand. The ShowMessage call in ReportBackupFailed breaks after the opening parenthesis. The first RunInBackground lambda sits on one long line. The namespace closers use a single space before "//". The sibling files in the main window, the task list, restore, and the tests have the same drift. They break QStringLiteral chains differently, keep the opening brace of a class on the class line, and let long if-with-initializer conditions run too wide. The plan is to reformat everything to one consistent style. The first argument hugs the call, the continuation is aligned under the opening parenthesis, there are three spaces before the namespace comment, and class braces go on their own line.

I am not touching logic. The message text, the titles passed through ToCp936, the BackupExists check, the shared written status, and the failure callback all stay exactly as they are. The Chinese strings must come through byte for byte, because the tests compare against the "备份未完成" title and the "今天的备份没有做成：" prefix. No new test is needed. The existing backup and main-window tests should simply still pass unchanged, which shows the reformat is behaviour-neutral.